The part comparison view ranks parts with the same columns whatever the circuit is. For a transimpedance amplifier that is the wrong set. It shows optimum source resistance and EIN in dBu, which mean little for a current-input stage. It leaves out the input current noise and each part's common-mode and differential input capacitance, which are what decide a transimpedance design. The view's table and its CSV export should show the columns that fit the circuit type on the form, the same columns the command-line ranking now writes for that type.

The comparison view builds its table model's columns once, from the fixed kRankColumns list. It drops the headless columns and the rank, which the row headers carry. SaveAs hands only the parts to RankCsv, so the export also writes the fixed set. The core now has RankColumnsOf(type). For a transimpedance type it keeps the shared columns and adds In, Ccm and Cdiff, and it drops R_opt and EIN. For any other type it leaves the current-only columns out. RankCsv and the command-line text and JSON writers now take the column list as an argument. So the view has to choose its columns by m_nAmpType and pass the same list to the export.

The model's columns are a const member set in its initializer. I give CRankingModel a constructor that takes the type and builds m_columns from ShownColumns(type), and ShownColumns reads RankColumnsOf(type) instead of kRankColumns. The constructor takes the type from form.m_nAmpType. I could instead set the columns later with a setter and reset the model. But the view is built for one form and the columns don't change while it lives, so keeping them const and fixed at construction is simpler and keeps the header count stable. SaveAs passes RankColumnsOf(m_form.m_nAmpType) to RankCsv. That way the CSV keeps the rank and the other headless columns the table hides, as it did with the fixed list. I assume m_form holds the same type the model was built with. That is worth checking if the form can be changed while the view is open.

A part's line may give no capacitance. RankCellText now prints "-" for an empty text, so the table cell shows a dash. A test should build the view for a transimpedance form and check the header labels. It should check that In, Ccm and Cdiff are present and that R_opt and EIN are absent. For a voltage form it should check the reverse. It should also check that the saved CSV header follows the same choice.